The load test source doesn't follow the formatting the rest of the test code is moving to. Several loops and conditions put their body on the same line as the `for`, `if` or `while`. The closing namespace comment uses a different spacing from the trailing comments elsewhere. The same mismatch runs through the neighbouring test files.

I want this file brought into line with that style, without changing what any test does. Reformatting runs and reviews should then stop showing unrelated whitespace noise, and the test code should read consistently from file to file.

Several spots in this file put a short statement on the same line as its control keyword. `CountLines` counts newlines in a one-line `for`. `PostBurst` bumps `failedPosts` behind an inline `if`. `WaitForLines` sleeps in a one-line `while`. The twenty-tools test resumes each tool, collects ids and counts running processes the same way, and breaks out inline when `running == 1` and `CountFrames` reports one frame. The anonymous namespace closes with two spaces before `// namespace`. The trailing comment after `Sleep(2000)` already uses three spaces, and the other test files show that wider gap too.

The wanted style puts every controlled statement on its own indented line and uses three spaces before a trailing comment. The other test files are getting the same treatment: inline `if` and `while` bodies split, `// namespace` respaced, trailing comments realigned. So this file should match them. That is probably what the project's formatter settings now produce.

I'll only move bodies to their own lines and adjust the comment gap. I won't add braces or restructure anything. Braces would be a style decision of their own, and the sibling files keep brace-free single statements too.

The one place worth a second look is `ASSERT_TRUE` as a loop body. It is a macro, so I want it to stay the sole statement of the loop, exactly as now. Splitting the line without adding anything keeps that true. An assertion failure still returns from the test body at the same point. Because the edits are whitespace-only, the loop bounds, the 120000 ms wait, the 200 ms poll, the 100 ms sleep in `WaitForLines` and the `command == 4` launch count all stay as they are.

No new test is needed, since nothing behaves differently. The check is that the file and the other reformatted test files build cleanly and the existing suite passes as before. A run of the formatter in check mode over them should also report no remaining differences, so the style doesn't drift back.